The synth now plays up to 32 voices and understands MPE: zones, per-note bends, pressure, slide, polyphonic aftertouch, and the master channel's bend and sustain. Nothing yet shows that this path stays off the heap on the audio thread. A full MPE controller using every voice, while the user changes the voice count, bend range, expression routes or zones, is exactly where a hidden allocation would cause dropouts. I want a realtime-safety check that drives that scenario hard. It should fail if any allocation or free happens while rendering, and it should confirm that all voices were actually in use.

The realtime-safety tests already wrap `processBlock` in `heapDuring` and count allocations and frees. They skip when `TAVREL_COUNT_ALLOCATIONS` is off under sanitizers, and the last one checks user wavetables changing hands. None of them plays MPE or uses more than the old voice count. That gap matters now. The synthesiser keeps voices for the largest count and limits notes to the first `limit`. It tracks zone layouts that configuration RPNs in the MIDI can change mid-stream. It applies per-note bend ranges from RPN 0 and routes pressure and slide to destinations. Any of these could allocate: an `Array` that gets cleared, a zone change that rebuilds something, or the release of voices beyond a lowered limit.

A scripted sequence would only exercise the paths I think of, so I want a seeded random session instead, with seed 32 and 1200 blocks. I will set 32 voices, routes for pressure and slide, and a lower zone of 15 members. Block sizes will vary from 1 to 1024 samples, drawing on one preallocated `storage` buffer. Each block gets up to eleven events at random offsets. The commonest are note-ons on member channels 2 to 16, where the same key can land on two channels. The rest are note-offs, per-channel wheels, channel pressure, CC 74, poly aftertouch, and master-channel bends and CC 64 on channel 1. Every 200 blocks I will insert either a `setLowerZone (15)` sequence or a per-note bend range of 24. Both are built once outside the loop so that building them never counts.

The message thread's side also has to move. Every 97 blocks I will pick a new voice count from the five `voiceChoices`, a bend range from 0 to 48, and a slide destination from 0 to 12, then call `setSoundSettings`. Every 300 blocks, offset by 150, I will call `setMpeZones` with random lower and upper member counts. That covers MPE off, and an upper zone crowding the lower one, which JUCE marks with a negative count. `heapDuring` only wraps `processBlock`, so these calls themselves are not measured. What is measured is the audio thread picking the settings up. Lowering the count inside a block should stop the voices above the limit without allocating.

One risk is a test that passes because it never got far. The random voice count may stay low for long stretches, so at block 900 I force it back to 32. I will then assert that the largest `getNumActiveVoices()` seen equals 32, so the full voice count really was exercised. I will also assert that every block's output is finite, since a bend range of 0 or extreme bends could otherwise produce NaNs without anyone noticing.

Allocations and frees are summed into one `offending` count, and the test expects it to be zero at the end. That reports everything in one failure rather than stopping at the first block. The finiteness check uses `ASSERT_TRUE` and names the block, because once NaNs appear, later blocks tell me nothing. `midi.ensureSize (8192)` and the fixed `storage` keep setup churn down, though only the render is counted.

The test itself needs nothing new beyond what the synthesiser and processor already expose: `setMpeZones`, `SoundSettings::routes`, `voiceChoices` and `bendRange`. If it fails, the likely culprits to inspect are the zone-change handling and voice-limit shrinking in the synthesiser.